When the system's secure random generator fails, the WebSocket code ignores the failure. It then uses whatever bytes are in the buffer as frame masking keys or handshake key material. A failed draw should surface as a proper WebSocket error that callers can recognise, not be silently swallowed. Masking-key generation should also be testable with a generator that fails on demand.

Today SRSecureRandomBytes throws away the result of platform::secureRandomCopyBytes, and a comment says it is deliberately unexamined. SRMaskingKeys::next refills its block through that same call whenever `used_` reaches the block size. So a failing generator leaves stale or uninitialised bytes that get handed out as keys. I'll have SRSecureRandomBytes return whether the platform call returned 0, and make next() return an empty optional when a refill fails. Callers then decide what to do. One point matters: `used_` is reset only after a successful refill. A failed refill therefore hands out nothing, and the next call retries the refill instead of consuming a half-filled block. To make failures injectable, SRMaskingKeys holds a generator with the platform function's shape, defaulting to platform::secureRandomCopyBytes.

I'll add SRRandomUnavailableError so every caller reports the same domain and code. That code is SRWebSocketErrorRandomUnavailable in SRWebSocketErrorDomain, which this file gets by including the SRWebSocket header. Callers of next() and SRSecureRandomBytes, and the Impl's new maskingKeysFailed flag, still need wiring and a look. Tests should check that a failing generator yields nullopt and leaves no key, that a later successful generator recovers, and that the error carries the expected domain and code.